The compressing output stream (zoStream) only accepts a std::ofstream, so its raw or zlib output can only go to a file. We need to be able to write the same data into an in-memory string stream. Uses such as building data in memory or testing round-trips without temporary files depend on it.

Today zoStreamBuffer holds a std::ofstream pointer. Its constructor picks the impl: zlib, raw, or an error log for LZMA. _init then checks stream->is_open(). The zlib impl writes its signature through the operator<< overload that takes an ofstream. All three ties to ofstream have to go. I'll widen the stored pointer and the impl classes to std::ostream. I'll move the impl selection into _init(type, open) so both constructors share it. A generic ostream has no is_open, so the file constructor passes out.is_open() and the ostream overload passes true. For the signature, I'll pull the byte-order word writing into a static writeWord taking std::ostream. The existing ofstream operator<< can delegate to it, so file callers are untouched.

I'm keeping a separate ofstream overload rather than replacing it. That keeps the "not open" diagnostic for files, which a plain ostream reference can't give. zoStream gets a matching overload. A test should write raw and zlib data into a std::ostringstream. It should check that the zlib output starts with the signature word in little-endian order. It should also check that the bytes match what the ofstream path produces for the same input.